The same min/max loop that builds the bounds of a triangle's three corners is written out in full in more than one place, in each file's Box::of. Any fix or tuning has to be made in every copy. I want one shared bounds computation in the crossing header that every user calls.

Today each Box::of starts from p[0] and folds in p[1] and p[2] with per-axis std::min and std::max. The same loop appears in at least two translation units, and I expect both already include the near-region header in the crossing namespace. I am adding an inline function there. It takes the three corners and writes lo and hi through references. I am not returning a Box because Box is a separate local struct in each file, and I don't want to force a shared type on them. Each Box::of then becomes a default-constructed Box followed by one call. The header now uses std::min and std::max itself, so it needs <algorithm>.

Behaviour should not change. Every corner is folded in the same order, and ties give the same result. I am not handling NaN specially, and neither did the copies. A test should check the bounds of a degenerate triangle and of one where each axis's extremes come from different corners.